If the process ends abruptly while a compressed photo is being staged, a half-written temporary file can be left in the user's photo folder. Every file the program creates there should be gone afterwards, however the program ends.

Today `writeNewFile` does everything in one call. It creates the file with O_EXCL, writes it, fsyncs and closes it, and unlinks it itself if any step fails. Only after it returns does the caller wrap the path in `TemporaryFile` for removal. That wrapper's destructor runs only while the stack unwinds. So there is a window, from creation until the wrapper exists, in which an abrupt end leaves the file behind. Even after that, the wrapper cannot help once the process stops without unwinding. The fix is to register the file for removal in the same step that creates it, probably through a claim that takes a creating callback.

Only the creation should run inside that callback, not the long write. So I split the function in two. `createNewFile` returns the open `Descriptor`. `writeAndClose` takes it by value and closes it through `release()` so it is never closed twice. It still reports a failure that shows up only at close, which matters on network volumes. It no longer unlinks; removal becomes the caller's job, and the header comments must say so. The existing test should now check that `createNewFile` fails with EEXIST and leaves a file that is already there untouched.